The enemy and player modules each keep their own copies of the same small helpers. These cover reading signed words, adding a speed to a position, replaying a sound, stopping motion and calling a class slot. The names and forms drift from file to file. The wanted outcome is one shared module kit that every object module draws from, so behaviour stays identical and new modules don't reinvent these helpers.

This swing module gets its helpers from the old cn namespace. It reads the speed, the per-step change and the limit of the swing through word_at, and it moves the position by the speed with add_speed. The bomb, container and climbing modules already move onto kit. Left as it is, this file would be the last one tied to names that are going away. Since the shared headers drop those names, it probably would not build once cn is gone. So I switch the using-directive to kit and replace word_at with s16 on kSwingSpeed, kSwingSpeedStep and kSwingSpeedLimit. I also call zn::add32 directly for the X and Y updates, as the container's slide_steps and the bomb's Move do.

The swing arithmetic itself must not move. The speed is still wrapped to 16 bits through m68k::sx16 on every step, and it is clamped between the limit and its negative. What needs checking is that s16 sign-extends exactly as word_at did, and that zn::add32 has the same 32-bit position plus sign-extended speed semantics as add_speed. A test should pin down a negative step over several steps, clamping on both sides, and the resulting X and Y after the add, matching values from before the switch.